Setting diff_max_count=0 is accepted today, but the report still keeps one position, so the option silently means 1. The range the usage text states should match what really happens: zero should be rejected with the usual out-of-range error.

Today the diff_max_count handler in kKeywords calls int_value with a lower bound of 0 and an upper bound of DD_DIFF_MAX_COUNT_MAX. The comment above it claims 0 keeps no positions while the counts stay. That is not how the report behaves: it keeps at least one position whatever the count, so 0 is accepted, shown back to the user as 0, and acts as 1. The fix I want is to raise the lower bound passed to int_value to 1 and reword the comment. int_value already produces the out-of-range error, so nothing new is needed there.

The other route would be to make the report honour 0 by keeping no positions. That is a larger behaviour change in the report code, though the comment presents the no-positions case as intended. Tightening validation keeps one meaning per value. The usage text probably still needs a look, in case it lists 0 as allowed.

Tests should pin down three things. diff_max_count=0 now fails, returning -1. Setting it to 1 succeeds. Setting it to DD_DIFF_MAX_COUNT_MAX still succeeds. Any existing test or config that uses 0 has to move to 1.